A file with a raw NUL byte inside a key is accepted today. The parser treats keys like "a<NUL>x" and "a<NUL>y" as one key and leaks the first key's value. Such a file should be rejected as invalid JSON, with the byte offset reported.

Right now parseObject rejects an empty or whitespace-only file. Next it runs repeatedKey to catch a key that appears twice, and then it hands the bytes to Qt. JSON can only carry a NUL inside a string as the escape \u0000, but Qt 5.15's parser accepts a raw one. It then seems to cut keys at that byte, so "a<NUL>x" and "a<NUL>y" become one key and the first key's value leaks through. repeatedKey probably compares the full keys, sees two different ones, and lets the file pass.

I could try to make repeatedKey mimic Qt's truncation, but a raw NUL is invalid JSON anyway. The simplest fix is to search for the byte before any other parsing and fail with its offset. The check belongs after the empty check and before repeatedKey. An escaped \u0000 is six ordinary bytes, so this check leaves it alone. The test should feed a key like "a<NUL>x" and expect "not valid JSON: a NUL byte at byte 3". The existing binary case already contains NULs and expects "not valid JSON", so it should still pass.